Each widget wrapper's Qt implementation only watches the widget it creates and assumes a Qt parent owns it. A widget that is never placed by Create or a form has no owner, so it outlives its wrapper. Unplaced widgets should be cleaned up together with their wrapper.

Today each impl, ChildDialog::impl here and the same pattern in Slider, TabView, CheckBox and the rest, holds a QPointer to its Qt widget and overrides GetWidget. That pointer only observes. Ownership is assumed to come from the Qt parent, so a page that nobody ever places has no owner at all. The comment even says the page belongs to its Qt parent, which is untrue until it is parented. Fixing this per class would mean repeating the same ownership logic in every impl, so I'd rather move widget storage and GetWidget into BaseImplQt. That base would hold the widget, hand it to the parent once it is placed, and delete it in its own destructor if it never was.

Each impl now takes its owning wrapper, through an explicit constructor, so the base can tie the two together. The m_widget members, the GetWidget overrides and the QPointer includes go away. ChildDialog keeps m_backgroundColor and SetBackgroundColor. BaseImplQt and every impl's constructor in the source files need matching changes, and each wrapper has to pass this. Tests should pin two cases. A wrapper destroyed without being placed must delete its widget. A placed widget must survive the wrapper's destruction if Qt parenting should own it, and must not be deleted twice when its parent goes first.